The terminal host's benchmark hook (NOVIK_TICK_REPORT=<seconds>) reads the environment, counts ticks and formats its own report, and the after-tick sleep-guard update is also open-coded here. Other hosts probably need the same behaviour, and copies drift apart. The two free-text report lines ("ticking in place for S s" and "N ticks in T s in place: R ticks per second") are awkward to parse. I want the terminal host to use the same environment reading, tick counting and after-tick guard handling as the other hosts. At the end it should print one machine-readable line: "figures ticks=N seconds=T ticks_per_s=R".

Right now the `TerminalHost` constructor calls `std::getenv("NOVIK_TICK_REPORT")` and `std::atof` itself. `TickOnce` ends by calling `m_pSleepGuard->Follow(MustNotBeInterrupted(...))` on the document's state, which it gets from Guards.h. `TickInPlace` first prints a "ticking in place" banner. It then runs one uncounted `TickOnce`, and after that counts ticks against a steady-clock start until the elapsed time reaches the budget. It prints its prose summary and guards the rate with `elapsed > 0`. None of this belongs to the terminal in particular, so I am moving each piece into shared host code. `host::TickReportSeconds()` reads the variable, `host::AfterTick` takes the guard and the document, and `host::TickCount` and `host::FiguresLine` do the counting and formatting. The includes change from Guards.h to Assembly.h and TickReport.h. I could have kept the local loop and only changed the printf. But then the counting rule would still live separately in every host, and that rule is what makes the figures comparable.

The loop becomes a plain `while (TickOnce())` that feeds `Clock::now()` to the counter and stops once `Seconds()` reaches the budget. The "not counting the first tick" rule now has to live in `TickCount`. It should probably take the first call as the start and count only the ticks after it, which matches the comment above `TickInPlace`. I need to check that `PerSecond()` returns 0 when no time has passed, as the old guard did. There is one change in behaviour to note. If the very first `TickOnce` fails, the old code returned after printing only the banner, and the new code still prints a figures line, presumably with zero ticks. That seems acceptable, and it is arguably better for scripts. The banner line goes away. The header comment for `RunUntil` needs updating to describe the new line, and anything that greps for the old wording needs to change too.

Tests should pin down a few things. `FiguresLine` should emit exactly "figures ticks=N seconds=T ticks_per_s=R" in the given order. `TickCount` should not count the first tick and should compute the rate correctly, including the zero-duration case. `TickReportSeconds` should keep returning 0 when the variable is unset, so the hook stays off.